The DirectX file read benchmark only measures the text and binary encodings of the generated grid mesh. The compressed encoding ("tzip", MS-ZIP) is never timed. So we cannot tell how our reader does on compressed files compared with libassimp's, and a slowdown in the decompression path would go unnoticed. The benchmark should also produce a compressed version of the same large grid file and time both readers on it. It should report MB/s and the velmora-to-assimp ratio as it already does for the other encodings, with speed measured per byte of the file on disk.

The benchmark makes a temporary folder keyed by the process id. It writes a grid mesh of over a million vertices as text, then writes a binary twin through xfile::WriteXFile. It registers four Google Benchmark cases, one per encoding for velmora and for assimp. Each case has its own lambda reading g_files fields, and each runs three iterations in milliseconds. RatioReporter turns the timings into MB/s, and its Bytes helper chooses textBytes when the name starts with "text" and binaryBytes otherwise. The closing loop prints ratios for "text" and "binary" only. There is no compressed file at all.

To get a compressed file I need an encoder. Adding compression to the writer would be more than a benchmark should take on, so I'll build the file directly with zlib, which the reader probably already links for decompression. I will compress the text file rather than the binary one, because compressed text is probably the more common kind found in the wild. The format runs like this. The first 8 header bytes stay as they are. The format field becomes "tzip" and the float-size field is kept. After that comes a little-endian 32-bit size of the whole uncompressed file, then blocks. Each block holds a 16-bit uncompressed size, a 16-bit compressed size that counts the "CK" marker, "CK" itself, and a raw deflate stream (negative window bits). A block covers at most 32768 bytes of the file that follows the 16-byte header. Deflate may refer back into the 32 KB before a block, so I start a fresh deflate stream for each block and preset the previous up to 32 KB with deflateSetDictionary. The dictionary length is min(32768, pos - 16), which makes it zero for the first block, and I skip setting a dictionary in that case. The last block gets whatever bytes remain.

A few edge cases matter here. The output buffer is sized to compressBound(32768) plus a little slack, so Z_FINISH should always reach Z_STREAM_END in a single call. If it does not, or if deflateInit2 fails, CompressMsZip returns false and MakeFiles fails the same way it already does for a failed binary write. A full 32768-byte block is 0x8000, which fits in 16 bits. The compressed size plus two should also fit, because deflate's expansion of 32 KB stays small. The size written in the stream header counts the whole uncompressed file including its header. I believe that is the convention, but I should check it against what our reader expects, since a mismatch would show up as a read failure in the benchmark.

I should not copy the four-lambda pattern again, because three encodings times two readers would mean six near-identical registrations. I'll register from a table of encoding name and path pointer instead. The byte count comes from RatioReporter::Bytes, which is static, so the lambdas can capture the path pointer and the byte count. Bytes then needs a third branch: "text" gives the text size, "binary" gives the binary size, and anything else gives the compressed size. The final ratio loop gains "compressed", and MakeFiles prints the size of the compressed file alongside the other two.

MB/s is measured against the bytes on disk, so compressed throughput will look low even when decoding is fast. I'll say so in the header comment so nobody misreads the numbers. I also need the zlib header and <algorithm> for std::min. The build target probably has to link zlib if it doesn't already.

For verification, both readers must load the compressed file and produce the same vertex and face counts as they do for the text file. If assimp reads the file but ours doesn't, or the other way round, my framing is wrong. A quick round-trip check through our reader is worth doing before trusting any timings.